Each list row delegate (customers, products, layers, order history, production board cards) repeats the same painting preamble in its own paint override: painter state, the selection background, and the elided-text drawing. Copies drift apart, and every new delegate has to repeat it. Row delegates should share that scaffolding, so each one only describes what is special about its row.

Today CustomerRowDelegate derives straight from QStyledItemDelegate and overrides paint, like its siblings. The order history delegate shows what each paint does. It saves the painter, draws a background, then draws its own content with a local drawLine lambda for elided text, and restores the painter. The other delegates probably do much the same thing their own way. So I'm moving the customer delegate onto the shared RowDelegate base. I drop its public paint override and implement a private paintRow(QPainter*, const Row&) instead. The base keeps the outer paint and hands over a Row that carries the option and index. The sizeHint and the cached line heights such as m_nameHeight stay as they are, because the row height does not change. The header now includes views/RowDelegate.h in place of QStyledItemDelegate.

I could move only the elided-text helper into a shared free function. But then the save/restore and background handling would stay copied in every delegate. The template-method base fixes both. Delegates with their own panel, such as order history and the board cards, override paintBackground.

In the customer .cpp, the constructor initializer has to name RowDelegate, and the paint body becomes paintRow, reading row.option and row.index. Any local text-eliding code can probably use drawElidedText. A test should check that selected and unselected customer rows render the same as before, including elision of long names and business names. It should also check that sizeHint still returns the fixed height.